A user file whose tree root the user has renamed no longer loads cleanly. The load check insists that the root text equal the stored user name. So once someone renames the root to something like "My passwords", every later load is treated as a file this program would not have written and is kept aside. Renaming the root is an ordinary thing for a user to do. Such a file should load as saved. A file whose stored name matches neither its file name nor its root text should still be set aside, since a save would put the records under another file.

Today UserDatabaseDeviation checks the record table's caption and tag. It then refuses any database whose tag, the tree's root text, differs from its stored name. That rule assumes the root text always stays the user name a new file gets. But the root is something the user may rename. After a rename, the next LoadUser finds a deviation and keeps the file aside as if it were damaged. The bit-flip test encodes this too: its case "root text not the name" expects a changed tag alone to be rejected.

What the check really protects is the stored name, because that name chooses the file a save goes to. A stored name is sound if it agrees with either of the two other copies of the user name. One copy is the file name, which matters when the root was renamed and the file was not. The other is the root text, which matters when the file was renamed outside the program: that file keeps its old name in both the stored name and the tag. A stored name that matches neither is what signals damage. So I am giving UserDatabaseDeviation the user name taken from the file path, and rejecting only when Name differs from both that and Tag. Dropping the root check entirely would also let damaged stored names through, so I am not doing that. The existing safe-name check on the stored name stays as it is.

To get the file's user name I am pulling the "<name>.vdb" parsing out of IsUserFilePath into a small helper that returns "" for a path that names no such file. LoadUser then passes its result along. An empty result simply never matches, which leaves the tag comparison as the only way through. The header comment on UserDatabaseDeviation has to describe the new rule.

In the test file, the table of cases a load must keep aside changes in two ways. Renaming the root to "My passwords" becomes a case that is expected to load. A new case sets Name to "lenb" while the tag and the file stay as they were, and it must be kept aside. The case where both Name and tag are another user's stays accepted.

The bit-flip test also needs a new category. A flip that lands inside the root text now passes the core's check and yields a complete load that differs from the saved file only in its tag. I am adding a counter for loads that equal the saved database once the tag is restored. It sits after the version check and before the record-counter check, and it goes into the printed summary and the comment above the test. Flips that change anything beyond the tag must still fall through to the existing branches.